The hotkey dispatcher and the tray event router each keep their own private copies of capability bit numbers (desktop mode, Vista, wireless display, no delayed message query) and of the K7 OSD style value. These copies duplicate numbers that the shared feature configuration header already defines, or should define, and they can drift apart without anyone noticing. The capability checks should draw on one shared definition, so that a renumbered bit or style changes in one place and both components keep testing the same thing.

In the dispatcher, VolumeFromBios unmutes audio only when the OSD style equals a local kStyleK7 of 3, the Vista capability (a local 32) is set, and audio is muted. WirelessDisplayFromBios tests a local 34, and DesktopModeFromBios tests a local 14. The tray router redeclares 14 and 3 itself and adds 12 for the "no delayed message query" bit. The shared header's CapabilityBit enum already holds kDesktopMode = 14, kWindowsVista = 32 and kWirelessDisplay = 34, so these are plain duplicates. Bit 12 and the K7 style are not in the header yet.

I'll add kNoDelayedMessageQuery = 12 to the enum, and add kStyleK7 = 3 as an inline constexpr int next to the OsdStyle declaration, whose comment already calls style 3 the newer visual family. Style is not a capability bit, so it stays out of the enum. Then both files include FeatureConfig.h, drop their local constants, and qualify every use with feature_config::. I considered keeping the locals as aliases of the header values, but that leaves two names for one thing. kCapsLockIndicator, kNumLockIndicator and kMsgInstallWirelessDisplay stay local, because they are not capability or style values.

Every value is unchanged, so behaviour stays the same. The comparisons compile as before because the enum is unscoped and converts to int. That conversion still needs a check against the parameter type of IsCapability. A useful test drives VolumeFromBios with style 3, Vista set and audio muted, and expects an unmute. It should also check that OnResume skips StartDelayedBiosMessageQuery when bit 12 is set and skips CheckBatteryCharging under style 3.